The capture summary's "read-back" percentage is misleading. For every frame that is saved as a picture, it counts the whole frame run, including simulation and drawing, as read-back. I want it to measure only the time spent copying pixels back, so the breakdown shows where capture time really goes.

Today `Capture` wraps the whole `replay.RunFrame(frame, &picture)` call in a `Timed` on its local `readBack` whenever the frame is written and pictures are wanted. That charges all the frame's work to read-back, and frames without pictures are not counted at all. `glReadPixels` runs inside `Replay::RunFrame`, so the caller cannot time just that call. I could split `RunFrame` into a render step and a read step. Instead I keep the interface and have `Replay` accumulate its own duration, a `std::chrono::steady_clock::duration` member set to zero at start. A `Timed` wraps only the `glReadPixels` call, and a const `ReadBackTime()` accessor exposes the total.

This header then needs `<chrono>`. The `Timed` helper must be usable in the `Replay` implementation, which I still need to confirm. `Capture` drops its local `readBack`, calls `RunFrame` once with either `&picture` or `nullptr`, and passes `replay.ReadBackTime()` to `share`. The measurement means pure copy time only if the frame is already finished before the read starts, which I should check. Otherwise it silently includes waiting for the GPU. A test should check that the total stays zero when no picture is requested and grows only on frames given a `Frame`.